When a progressive replay stores its mesh, every vertex and face reference written into faces and adjacency lists goes through a per-entry reach check. This makes storing large meshes slower than needed. The replay should skip those checks when it can prove up front that every element reaches every other, and it should behave exactly as today when it cannot.

Right now Store computes normals and then calls StoreAdjacency, whose writes through Set, SetNeighbors and list Assign each encode a 32-bit reference. Each encode checks that the target is in reach of its origin. Those checks cost time on every entry, even though the elements usually sit close together. I want one pass that decides reach for all of them at once. I'll add ElementsInReach on the replay. It ORs every vertex and face address, biased by the first address, then checks alignment and that the result stays under twice the half-span. Slot 0 of m_FacePointers is not a face, so the pass skips it. Doing this once is cheaper than a minimum/maximum scan, and it keeps the guarantee backed by a static_assert against kSpan.

StoreAdjacency then takes an inReach flag and picks the unchecked writers: SetInReach and AssignInReach. Those writers still fall back to the checked path for wide faces or spilled lists. I'm also declaring StoreSecondPositions here, which Store calls after the adjacency. Tests should cover both outcomes. Every decoded reference must match its pointer whether inReach is true or false. An empty mesh must count as in reach, and a mesh whose elements are far apart must fall back to the checked path.